The ".common" insertion command needs a test of its own for the rule on which names it will load. The rule is that any name that stays inside the game folder loads, whatever characters it holds. A name that climbs out of the folder or names a device loads nothing, and that holds even where such a file really exists. Without this test, a change in the path check could let a real common file through, or block a legitimate one, without anyone noticing.

The common-file call tests already check a few unsafe paths and parallel runners, but only against a short hand-picked list. The other loaders (graphics, pictures, map files, transition images, the extended copy) are getting the same sweep over a shared list of names. Each name comes from the game-folder-names helper and carries an inside flag. I want the ".common" loader held to that same list, so every loader is judged against one definition of what stays in the folder. That is better than adding more ad-hoc cases here.

The test builds one insert file holding a single common named "first". It puts that file at every generated path so that a refusal cannot be put down to a missing file. It does skip paths starting with "../" or "..\\", because those would land beside the test's own folder. For each name it runs command 300 on the main runner. It then checks that CommonFileSlotMap has an entry only for inside names, and that LoadedCommonEvents grows by exactly one for those names and stays the same otherwise.

Refusals here are expected to stay quiet, so the test checks at the end that no errors were logged at all. That part is probably worth confirming against the loader's current behaviour before relying on it.